Settings notices always speak in the command-line tool's words, such as "--margin must be ...", even when they come from the web page. On the page this is confusing, because users see labelled fields, not options. The page also asks for the two null points as separate fields, and these get refused as unknown options. Notices shown on the page should name the page's own fields, and each null point field should be accepted and checked on its own.

The reader builds its option messages with a free function, OptionMessage, that puts "--" in front of the field name, and the decimal-comma note does the same. ReadSettings has only SettingsContext to learn who is asking, and that holds just the system paper and whether to check pages. So the reader cannot know that the page is the caller. I want the caller to say which form it is in. The cleanest place for that is a new member of SettingsContext, defaulting to the tool form so that existing callers keep their wording. A parallel set of messages or an extra ReadSettings parameter would be messier. I document on the member that the page supplies "inner-null" and "outer-null" as separate fields.

The message helpers need to become members of the reader, so they can look the name up for the context's form. RefuseUnknownNames has to accept the two null fields, but only in the page form and only when the command's rules take "nulls". Tests should check that tool wording is unchanged and that page notices use field labels. They should also check that a bad inner-null is refused under its own name, and that inner-null is still unknown when the tool form is used.